The brace and wrapping style in the C++ sources is inconsistent. Function and constructor bodies open their brace on a line of their own, while structs, classes, loops and conditionals keep the brace on the same line. Calls that would fit comfortably in a modern editor are also split across two or three lines. This makes the benchmarks and the SDL image code look patchy and turns small edits into noisy reformatting. I want one attached-brace style everywhere, a wider line limit, and the whole tree brought into line, with no change in behaviour.

Today this benchmark file defines `Fan`, `Star`, the `Ours` constructor and every `BM_` function with the opening brace on the next line. `struct Segment`, `struct Ours`, `struct Surface` and the `for` loops all attach theirs. The `surface` member of `Surface` is also split after the `=` even though the whole `SDL_CreateRGBSurface` call is not long. The other benchmark sources and the SDL image implementation show the same pattern: detached function braces, and argument lists wrapped early.

The fix I want is to change the formatter's rules and re-run it over the whole project, not to touch files one by one. Function braces become attached like every other brace, and the column limit goes up so that calls such as the `SDL_CreateRGBSurface` initialiser fit on one line. Editing only the files people happen to touch would leave the tree half in each style for a long time. Every later change would then carry unrelated reflow, which is exactly the noise I am trying to remove. Where the formatter configuration lives and which option controls function braces still needs a look. I will check it against the output rather than assume it.

There are edge cases in how the formatter treats different shapes of code. Very short bodies may collapse onto a single line. The `SDLImage` destructor, which only calls `ReleaseSurface`, becomes a one-liner, matching how `~Surface` here is already written. I need to decide whether that collapsing is wanted and leave it consistent. Constructors with initialiser lists, such as the display subclass in the sprite benchmark, should keep the brace after the list. Conditional expressions and long bitwise expressions, like the premultiply line, get re-broken under the new limit. Some of these end up joined and some re-wrapped at a different point, and both outcomes are fine as long as they are the formatter's own.

In this file nothing beyond whitespace and line breaks should move. `Fan`, `Star`, `Ours`, the `Surface` wrapper and the benchmark loops keep the same statements in the same order. The `lineRGBA`, `aalineRGBA`, `DrawLine`, `DrawLineAA`, `PolyFill` and `PolyFillAA` calls keep their arguments unchanged. The same holds for the other sources that get reformatted. The work is the configuration change plus one mechanical pass over every C++ file the formatter covers, done in a single sweep so no file is left behind.

Any format-check step or editor settings that hard-code the old style probably need updating too, or they will flag every reformatted file. Since the mass reformat will clutter history, excluding it from blame views is probably worth setting up.

To verify, I will run the formatter a second time and expect it to change nothing. That is the property a check should pin down from now on: the formatter applied to the tree is a no-op. The project must build without new warnings. The benchmarks should register and run exactly as before, since no expression or call has changed, only where it is broken across lines.